The inline editor gives its owner no reliable way to tell whether it is currently open. Focus changes that happen while it is ending, or right after a refused end, can re-run the end protocol or let mouse presses slip through to the widgets underneath. Owners need a dependable open state, and ending should run once per showing.

Today the editor tracks only endCode_ and ending_, plus the focus target. ShowWithFocus shows it, and EndEdit or a loss of focus runs the end protocol. Nothing records whether the editor was shown and has not yet ended, so an owner has to guess from visibility or focus. I will add an open_ flag, set by ShowWithFocus and cleared on a successful end, and expose it read-only as IsOpen(). While the protocol moves focus itself it can trigger a second focus-out run. I will count runs in protocolRuns_ so I can tell whether the focus move already ran it. I will keep a showSerial_ so I can tell whether the owner showed the editor again from inside a callback, and in that case the finished run must not close the new session.

After a refusal the editor takes the focus back, and the click that caused the refusal should not reach other widgets. swallowPresses_ holds until the event loop runs again, probably by clearing on a queued call. The source file needs matching changes in ShowWithFocus, EndEdit and the focus and event handling. Tests should cover these cases: IsOpen() turns false after a commit and stays true after a refusal, the protocol runs once when focus moves, re-showing from a callback keeps the editor open, and a press during a refusal is consumed.